Three tests of the case window all drive the same long eruption sequence: an H2O chamber with wt0 at 4 and P0 at 1500, an emptied log, a 1 ms clock ticking while 0.01 is typed into the threshold field and Return is pressed, and a search for the "eruptionProgress" panel on every tick. Each test copies that setup and driving code, so a change to the scenario has to be made three times and the assertions are hard to find. The tests should share that setup and keep checking exactly what they check now.

Three tests copy the same preparation. They are ALongEruptionSequenceKeepsTheWindowAnsweringAndCanBeCancelled, InputDuringAnEruptionRunIsAppliedAndTheWindowShowsOneCase and ReturnInTheProgressPanelDoesNotCancelTheRunEscapeDoes. Each one clicks the H2O button in fluidType, types "4" into wt0 and "1500" into P0, and clears the shared CLogWindow. Each builds a QTimer, connects a lambda to it, starts it at 1 ms, sets pfracField to "0.01", sends Return and stops the clock. Inside the lambda each one calls findChild<QProgressDialog*>("eruptionProgress") on the window. The copies already differ a little in their comments. One says "would erupt until the model's limit" and another says "up to 10,000 eruptions". That is how copies drift apart.

I will put these steps in three members of the fixture. One prepares the chamber and returns the emptied log. One starts the sequence the way a user would and calls a given tick on every clock timeout. One finds the progress panel. The tick is a std::function<void()>, so the file needs <functional>. Connecting a std::function to QTimer::timeout works like connecting the lambda did. The clock lives inside the runner. This is safe because the Return key click only returns once the sequence has ended or been cancelled. The panel runs the event loop while the sequence computes, and that is when the ticks arrive. The tick lambdas capture the tests' locals by reference, and those locals outlive the call, so nothing dangles.

I could have gone further and made one helper that also waits for the panel and then cancels it. But the three tests react to the panel in different ways. One counts ticks and clicks Cancel five ticks after the panel shows. One types input and clicks Add before the panel shows, and cancels once it shows. One sends keys to it. A plain tick callback leaves each test's own logic visible, and that logic is what the test is about. The helpers only hide what the tests have in common.

The Return/Escape test needs more than a mechanical move. Today, on the first visible tick it calls both progress->activateWindow() and QApplication::setActiveWindow(progress). Then a second `shownAt < 0` branch records the tick and sends Return and keypad Enter. I will record shownAt in the same block that activates the panel, and send the keys when `ticks == shownAt`. The order of events stays the same: activate, look up the focus widget, send the keys. The `shownAt + 5` branch for Escape is untouched. I will drop activateWindow. It is only a request to the window system, and on the platform the tests run on, setActiveWindow is probably what actually makes the panel active. The comment will say what the call stands for: a window system making a modal panel the active window.

In the source, the comment on the progress panel's Cancel button is being merged into one explanation. The panel is made without a Cancel button of its own. The button set on it brings the Escape shortcut and is not a default button, so a second Return from the threshold field does not stop the run. The Return/Escape test pins down exactly that, so keeping it behaviourally identical matters.

Every expectation in the three tests must stay as it is. The panel shows after at least one tick. The run can be cancelled, and the panel is gone afterwards. The log holds numbered rows and the reason the table ends, written all at once. Input given during the run is applied, and the window shows one case. Return and Enter leave the run going, and Escape ends it. The only difference in the tests should be where the shared steps live, plus the single activation call, and these tests themselves are the check of that.